Several source files each define a private logging helper simply called `log`. That generic name collides, or risks colliding, with the C math `log` and with the same-named helpers in other files, especially when files are compiled together. It also makes log calls hard to search for. Each file's helper should have a distinct, descriptive name, and every log message should stay exactly as it is today.

In this file, an anonymous-namespace function `log(logging::LogLevel, int)` returns a logger from `LogManager` tagged "src/commandcache". `addCommand` and `timerEvent` call it to report new pending commands, discards when `MAX_PENDING_COMMANDS` is reached, and undispatchable obsolete commands. The receiver, translator and listener files each have the same helper under the same name. An unqualified `log` can be confused with `::log` from the math headers. Lookup through the `logging::LogLevel` argument could also pull in other candidates, and a unity-style build would put several of these helpers side by side. I have not confirmed which of these bites in practice, but the name is the common cause. A `using` declaration or full qualification at every call site would be noisier and would still leave the name ambiguous for readers.

So I rename the helper per file: `cacheLog` here, and `receiverLog`, `translatorLog` and `listenerLog` in the others. Every call site in each file has to follow, and a missed one would either fail to compile or silently resolve to something else. The body, component tag, levels, `__LINE__` usage and message text stay identical. There is no behaviour to test beyond the build succeeding everywhere, plus a check that log output is unchanged.